Several screenshot test suites (settings, insights and feedback) each carry their own private helpers that switch the app's theme and interface language, and then wait until the change is visible. The copies have drifted: some report the underlying error text when storing a setting fails, others only fail a bare check. This duplication makes the tests harder to maintain and their failures harder to read. Theme and language switching should exist once in the shared app-run test support, usable by every suite, with consistent failure messages.

Today the settings, insights and feedback screenshot tests each define setTheme and setLanguage. They reach into m_run->container, settle the notifier call (setThemeMode on themeModeNotifierProvider, updateLanguage on settingsNotifierProvider), and then QTRY_COMPARE until PColors::isDark or the locale tag matches. The bodies are almost identical. One real difference: the theme helpers and two of the language helpers use QVERIFY(!set.error), so a failed write shows nothing useful. Only the settings language helper uses QVERIFY2 with PErrors::text.

I plan to move both helpers into the shared run class, next to the login helper, where container and app are already members. That way the suites call m_run->setTheme and m_run->setLanguage. I could have used a free function taking the run, but a method fits the existing helpers better and drops the m_run-> prefix inside the bodies. I keep the early returns when the requested theme or tag is already active, because the data-driven screenshot rows call these repeatedly. I also keep the 10000 ms wait for settingsNotifierProvider to hold a value before updateLanguage, since writing before settings load would fail. Both helpers get QVERIFY2 with PErrors::text, so all suites report the same message. The QVERIFY macros return from the helper only, so callers still need to check QTest::currentTestFailed(); the insights suite already does.

The shared file needs the settings providers, colors, theme mode, locale notifier, localization and exceptions headers. Each suite can drop its local copies and the includes that are no longer used, but theme_mode.h should probably stay. Behaviour should not change, so the existing screenshot runs in light and dark mode and in several languages are the check.